When a Modbus RTU stream has noise in front of a read response, resynchronisation fails to find the response's start and discards it. Any valid frame with a good CRC should be recognised at the front of the bytes, whether it reads as a request or a response.

Right now frameStartsAt asks RTUFrame::expectedRequestLength first. It falls back to expectedResponseLength only if the request reading gives no length at all. For read function codes the request length is always known, since a read request has a fixed size. So a read response is measured by the wrong length: the CRC check at that length fails, and the function returns false. The response reading is never tried, and when we are scanning past noise, every read response that follows it gets skipped.

The fix is to test each reading on its own with the same condition: a length is present, it is at least minFrame, and completeFrame confirms the bytes are there and the CRC is valid. Either reading passing is enough. I keep this as one shared lambda so the two checks cannot drift apart. Tests should cover noise followed by a read response (holding registers, for example), noise followed by a read request, and a run of bytes that fits neither reading, which must still be rejected. The comment needs updating to explain why both readings are tried.